The window tests cannot tell which message boxes the window implementation of the message-box interface actually put up, or what those boxes said. Warnings, errors, information boxes and yes/no questions all appear and leave no record. The tests need to read back the title and text of every box shown so far. That way they can check that the right message reached the user.

Today every public method of WindowMessageBoxes (showWarning, showError, showInformation, askYesNo) calls a free helper, showBox, which sits in the file's anonymous namespace. The helper builds a wxMessageDialog from the title and the boxText-formatted text and returns the ShowModal result. Because it is a free function, it has no object where a record could be kept. I am making it a private member, show, and adding a member vector, shown_. Each call appends "title|text" to that vector before the dialog opens. A public const accessor, shown(), hands the vector to the tests. I record inside the one shared path, not in each public method, so all four kinds of box are covered and none can be missed. The header also needs string and vector includes.

The recorded text is the result of boxText, not the raw input, so tests see the same formatting the user sees. It goes through ToStdString with the UTF-8 converter, which keeps non-ASCII text intact. Recording happens before ShowModal, so a box counts even if a test dismisses it. A test should fire each kind of box and check that the entries come back in order with the looked-up "Warning" or "Error" titles. It should also cover a multi-line text.